A key pressed and released between two game updates is lost. The game polls m_KeyDown once per update, and a quick tap has already been cleared by the time the update looks. So a fast press can fail to move the menu selection or trigger an action, unless the player holds the key for a whole update. A tap should read as down for the one update that follows it and then count as released. A key pressed again after such a release should register as a new press, and ordinary held keys should keep working as they do now.

Today PressKey sets m_KeyDown for the key and its partner, if partnerOf gives one, and queues a hit. A key that is already down is ignored, so auto-repeat does not count as a new press. ReleaseKey clears m_KeyDown for the key and its partner at once. Hit counts survive until p_EndUpdate resets them through m_HitQueue. The held state has no such protection: if the down and up events both arrive before the next update reads the keys, that update sees the key up. Code that reads "held" instead of "hit" then misses the tap completely. The end-to-end test holds keys for a few updates, so it is not the case that exposes this.

My plan is to remember which keys went down since the last update ended. I keep a list of them, m_Unseen, with its length in m_UnseenLen and a membership flag per key in m_KeyUnseen, so each key is listed only once. If ReleaseKey arrives for a key that is still unseen, it does not clear m_KeyDown. It sets m_ReleaseDue instead, and p_EndUpdate clears the key after the update has read it. Walking only the list at the end of an update, the same way the hit queue works, avoids scanning all kr_key::Count entries every frame. I considered making releases always wait until the update ends. I prefer this approach because a key held across updates still releases immediately, so nothing changes for normal play.

The partner keys need care. I move the shared work of setting a key down into a SetDown helper that each key and its partner both go through, so both get marked unseen. When a release is deferred, the partner's release is deferred too, but only if the partner is also unseen. Otherwise it would stay down for good, because nothing later clears it. There is a catch: if the key is unseen but its partner is not, the partner stays down even after the update ends, rather than being cleared right away. I accept that for now.

A second press of the same key within one update also has to work. In that case m_KeyDown is still true and m_ReleaseDue is set, so PressKey has to treat the key as up. It should then register a fresh hit and cancel the pending release. SetDown clears m_ReleaseDue for that reason. A press that is truly held is still filtered out, as before. At the end of an update, for every listed key I apply the pending release and clear both flags. The key list's capacity is kr_key::Count, and since a key is listed only once this cannot overflow. The header needs the new members, and the constructor and mark() need to allocate and mark them.

Tests should cover these cases: a tap that falls entirely between two updates reads as down in the next update and as up in the one after. A held key still releases immediately. Tap, release and press again before an update gives two hits and ends with the key down. A partner key follows its main key in all of these cases.